Every fuzz target repeats the same start-up steps: it forces the offscreen Qt platform, creates a static QGuiApplication and allocates a temporary output directory. Keeping these copies in step is error-prone. The targets should share one start-up path, so any fix reaches all harnesses together.

Today, LLVMFuzzerInitialize in this pptx harness sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a function-local static QGuiApplication from argc and argv, and then allocates a new QTemporaryDir into outputDir. The ppt presentation harness and the picture/render harness have the same three lines. I want these harnesses to call one shared helper, fuzzsetup::start(argc, argv), which returns a reference to the temporary directory. Each target then stores its address in outputDir.

I prefer a reference over a pointer. The helper can own the directory, probably as a static, so it lives for the whole process. The outputDir pointer type and its existing uses then stay as they are. The environment variable still has to be set before the QGuiApplication is built, and the helper must keep that order. QGuiApplication takes argc by reference, so passing the pointers through unchanged matters. The QGuiApplication include can go from each target because the helper owns it. A check should confirm that each harness still initialises, that the directory is valid, and that rendering works without a display.